At start-up, the program only warms the font configuration in the background. The first Polish-collated comparison still pays the one-time cost of loading ICU's collation data on the main thread. I want that cost moved into the same background start-up work, so the first sort or comparison doesn't stall. The warm-up must still end cleanly even if the start fails before the application exists.

Right now main() creates a FontWarmUp before the GuardedApplication and then calls applicationMade(), which returns a Reading guard. The same sequence is copied into runChild in the first-paint harness. The background work only covers fonts, so the first QCollator for Polish still loads ICU collation data on whatever thread asks first. I am widening the warm-up into StartWarmUp. Its thread runs FcInit straight away, then waits on a future for whether the application exists. If it does, it lists the font families and builds a Polish QCollator that compares two words. ICU keeps that loaded data for every later collator.

Both call sites and the RunWerdana comment have to be renamed. The edge case that matters is a StartWarmUp that is never told: its destructor has to set the future to false and join the thread, or the program hangs on exit. A test should build one that is told and one that is never told, and check that both finish.